The test helper that points the engine at the emulator does so through process-wide state. It sets the API URL environment variable, resets the global environment and overwrites the global client ID, and it stores tokens in the single shared credential store. Clients and managers are moving to taking an explicit environment object, so tests need the helper to hand them one. That environment should be aimed at the emulator, carry the chosen client ID, and have its own credentials.

Today UseForApi calls setenv with config::kApiUrlVariable set to the emulator's base URL, calls config::SetEnvironment(""), and assigns config::TandrelClientID. Everything in the binary is affected, which the comment says outright. ResetWithCredentials then writes the fresh token pair into api::Creds(), the global store. The client now reads its client ID from env_->clientID and takes an EnvPtr through NewTandrelClient. The bridge builds one with NewEnv and passes it to the managers and the socket link. Global state the tests set no longer reaches that code.

So I'm having the helper own an EnvPtr. UseForApi builds it with NewEnv, giving an empty environment name, the client ID, and apiUrl set to emu_.base, and returns it so callers can pass it straight into a client or manager. I'm not keeping the setenv route next to this. Mutating process state is exactly what the refactor removes, and it would hide any place that still reads globals. An env() accessor creates the environment lazily with the default client ID. That lets ResetWithCredentials work even if a test never called UseForApi, and the tokens land in env()->credentials.

One thing to watch: calling UseForApi a second time replaces env_. Objects built from the earlier env keep their old credential store, so tests should fetch env() after switching. Test call sites that relied on the global setup will need to pass env() explicitly. A test should check that a client built from env() sends the given client ID in its headers and authorizes with the tokens stored by ResetWithCredentials.